The training-core and control-session tests each carry an identical copy of the loop that runs a table of "step: outcome" lines through a flow object and compares every answer. That duplication should go: the check should live once, and both tests should use the same one, so they cannot drift apart.

Today TrainingCoreTest::sessionFlow and ControlSessionTest::flow each walk their QStringList the same way. They split each line at the first ": " into a step and an expected outcome; a line without a colon means an empty outcome. They call session.Step(step) and QCOMPARE the result with "  <- " and the step appended to both sides, so a failure names the step. TrainingFlow and ControlFlow are probably unrelated types that only share a Step(QString) member returning QString. For that reason I use a template in the shared test-support header rather than a base class or a virtual interface, and the flow classes stay untouched.

QCOMPARE returns from the enclosing function on failure. Inside the helper it stops the loop at the first bad step. The framework still records the failure, and the calling test function ends right after the call, so behaviour matches the old inline loop. The header needs QTest for QCOMPARE. Both test files include the support header and replace their loops with one call. Their existing data tables should still pass unchanged.